Keyboard use of forms is weak today. A focused button, check box or radio button ignores the Space key, and buttons, check boxes, radio buttons, radio groups and edits are not tab stops by default. Memos and string grids decide whether they take Tab and Enter through special cases in the window layer. An edit with AutoSelect does not select its text when it is reached by Tab. A list box has no way to batch many changes into one notification. The goal is behaviour that matches what Delphi users expect, so that forms can be used fully from the keyboard.

Today the window layer knows too much about particular control types. It has a helper that checks for TStringGrid and TMemo by type to decide who keeps Tab, and it has its own routines for accelerator letters and for tab order. A control can only get the key logic it needs if that logic is written into the window code. Since TWinControl already has a KeyDownDefault hook, I am giving TButton, TCheckBox and TRadioButton their own overrides. Space, with neither Ctrl nor Alt held, calls Click on a button, Toggle on a check box and SetChecked(true) on a radio button. That last call runs OnClick only when the radio button was unchecked before. The constructors for these controls, and for TRadioGroup and TCustomEdit, will set TabStop to true.

Rather than type checks, each control answers a virtual wants_key. TMemo takes Tab when WantTabs is set, and takes Enter and Escape when WantReturns is set. The string grid takes Tab when goTabs is set. TCustomEdit gets focused_from_keyboard, which calls SelectAll when AutoSelect is on. TMemo overrides it to do nothing, so a memo entered by Tab keeps its selection. The base declarations of these virtuals, and the code that calls them on Tab and on accelerators, are still to be written and checked.

At the same time I am changing raw pointer references such as TLabel::FocusControl and TSpeedButton::Images into component_ref. With this, a reference probably clears when the target is destroyed, so a freed control is not used later. TListBox gets BeginUpdate and EndUpdate, which can nest, so that refreshing every item sends its observers one notification when the last EndUpdate runs.

Tests should cover these points. Space clicks a focused button, toggles a focused check box and checks a focused radio button, and Ctrl+Space does none of this. Tab passes a memo unless WantTabs is set. AutoSelect selects the text on entry by Tab. Nested updates on a list box notify only once.